Starting the program with /cfgwizard does not open the first-run configuration wizard. It only reports that the wizard is not available yet and exits with the not-available code. Users who launch the wizard get nothing useful. The wizard should open and work on the same engine settings as the main settings window. When the engine is not set up, or lacks its levers module, the wizard should behave like the settings window: show the same error box, exit with the engine-missing code and open nothing. The fuzzy pinyin dialog should also be reachable from these settings windows.

Today RunUi sends /cfgwizard to NotAvailable("the configuration wizard"), which is pulled in through a file-level using base::NotAvailable. /try also goes there, for the preview box. RunSettingsWindow checks config::EngineIsSetUp() and config::Levers() inline. If either fails, it shows kMsgNoLevers with an error icon and returns base::kExitEngineMissing. Only after that does it build a Deployer and a CMainDlg.

The wizard reads and writes the same settings, so it needs that same guard. Copying the check into a second place would let the two drift apart. I'll move the check and its message into one helper, SettingsEngineReady, and call it from both RunSettingsWindow and the new RunWizard. RunWizard then creates a deployment::Deployer and hands it to settings_ui::CWizardDlg. If the dialog reports it did not load, RunWizard returns 1. Otherwise it runs exec() and returns 0, the same way the main window is handled. /try still has no window, so it keeps calling NotAvailable. With /cfgwizard gone, I'll drop the using and spell out base::NotAvailable there.

The settings dialogs can open the fuzzy pinyin dialog, so its action must be registered before any window appears. Calling spelling::InstallFuzzyPinyinAction() once, right after the Application is created, covers the about, wizard, symbols and settings starts alike. It is cheap even for starts that never use it. The spelling/mohuyin_dlg.h and settings_ui/wizard_dlg.h headers are needed for this. Probably dictionaries::InstallMainDlgActions can stay where it is, since only the main dialog needs it.

On tests: the parameterized case that expected kExitNotAvailable for the wizard has to go, because the wizard now opens. The engine-missing test should loop over both "" and "/cfgwizard". For each, it should expect kExitEngineMissing, exactly one message box mentioning "levers", and the error icon, clearing the recorded boxes between runs. The spelling and main dialog tests each build the same shipped-data sandbox, differing only in the prefix of its temporary folder. Since the fuzzy pinyin tests will share it, I'll move it into a common support header so the executables don't keep diverging copies.